unpack takes whatever entry types and names an archive holds, and it accepts a stream cut off between two entries as a complete archive. It should take only plain files and directories under the destination, refuse anything else with a clear error naming the entry, and require the end-of-archive marker.

The current contract for unpack covers only the returned entry count and failure handling. A failure of `in` comes back unchanged, and any other failure leaves the destination untouched, except when a move fails after others have succeeded. Nothing limits entry kinds. A stream that stops cleanly on an entry boundary probably reads as a finished archive, so a truncated download could unpack "successfully". I will refuse links, devices, sparse entries and names that could leave the destination with "unsafe archive entry: %s", quoting the name as the archive gave it. The existing name predicate next to unpack, which rejects empty, absolute and backslash names, is probably the check to reuse. I will not silently rewrite or skip such entries, because refusing keeps the all-or-nothing promise.

The "." directory entry still counts. Tests should cover a symlink, a "../x" name, and an archive missing its end marker. Each should return an error and leave the destination as it was.